The URL label lacks much of what an ordinary label offers. Its background colour cannot be set. It cannot be docked to an edge of its parent or fill it, and it does not follow the parent when the parent is resized. Its caption cannot be centred, right-aligned or wrapped. It cannot be disabled. It has no popup menu, and it raises no double-click or mouse down, move or up events. Forms that swap a plain label for a link label lose all of this. The label should support these, and a disabled label should ignore the mouse entirely.

Today the label keeps only its link settings, font, transparency, AutoSize and cursor. Any change to caption, font, transparency or sizing calls the virtual Changed(). The Win32 control answers that by resetting its text and calling FitToCaption, which measures the caption and resizes the window while keeping the top-left corner. Click always runs OnClick and then opens the target if the label is live. No state makes it stand still, and the label has no idea of alignment or of its parent's size.

I will add colour, align, alignment, word wrap, enabled and popup menu to the portable class. Each setter returns early when the value is unchanged and otherwise calls Changed(), so the platform side repaints and re-places the label once per real change. The popup menu is the exception: it does not affect drawing, so setting it does not call Changed(). The default colour is the system window colour, written the same way as kSysWindowText: the marked high byte with index 5. Left justification, alNone, no wrapping and enabled are the other defaults.

I keep the geometry out of Win32 as two free functions. AutoSizedLabelBounds gives the label its measured size and moves the left edge so a right-justified label keeps its right edge. AlignedLabelBounds places the label along an edge across the parent's client area, fills it for alClient, and returns the bounds untouched for alNone. Pure functions like these can be tested without a window. On Win32, FitToCaption becomes a Place() step. A wrapped caption is measured at the label's width. For top, bottom and client alignment, that width probably has to be taken from the aligned bounds before measuring, and left and right alignment probably come after, which I still need to confirm. The parent window is subclassed so that a resize re-places the label. The window class needs CS_DBLCLKS so double clicks arrive at all. EnableWindow keeps the window's state in step, and drawing honours DT_WORDBREAK or DT_SINGLELINE, DT_CENTER and DT_RIGHT, with DT_NOPREFIX so "&" shows as itself.

A raw popup menu pointer could dangle once the menu is freed. The splitter already solves this by deriving privately from TFreeNotifiable, so the label does the same. SetPopupMenu drops the notification on the old menu before registering with the new one. ComponentFreed clears the pointer, and the destructor, which stops being defaulted, removes the notification so a menu freed later does not call back into a dead label.

The enabled state gates every mouse path. Click returns before OnClick when disabled. DblClick, MouseDown, MouseMove and MouseUp only forward to their handlers when enabled. ContextMenu yields no menu while disabled but leaves the stored PopupMenu as it is. The mouse button and shift-state types currently live in the splitter header. I will move them to a shared property-types header that both widgets include, and the splitter header will pick them up from there. Other users of those names still need a look to be sure they compile.

Tests should cover AutoSizedLabelBounds for left and right justification, and AlignedLabelBounds for every TAlign value, including alNone returning the input. Changed() should fire only on real changes. A disabled label must neither call OnClick nor open the shell, must suppress each mouse event and must give a null ContextMenu. Freeing the assigned menu must clear PopupMenu, and reassigning or destroying the label must leave no notification behind.